With a single cable, CraneStep::ship_motion still computes the ship's scaled accelerations on every step, although only the held freedoms of a multi-cable rig use them. That is wasted work in the single-cable path. It should be skipped there, and multi-cable results must stay unchanged.

Right now ship_motion rescales pos, vel and acc into spos, svel and sacc on every call. sacc keeps the linear components as they are and multiplies the angular ones by Lb. In the cable solver, though, the hold rows and holds_of are now only built when there is more than one cable (un > 1). So the scaled acceleration, which only feeds the held freedoms, is dead work in the single-cable case. The cheapest fix is to guard the sacc assignment with ncbl > 1 and leave spos and svel alone, because the other paths still need them.

The edge case is the one-cable path. sacc then keeps whatever value it had before, which is probably zero or a value from an earlier configuration. I still need to confirm that nothing reads sacc when ncbl is 1, and that ncbl and un agree. A test should show that multi-cable trajectories are bit-identical to before, and that single-cable results do not change when a nonzero ship acceleration is applied.